In the file dialog's detail view, the size, type and date columns are cut short, so a date shows as something like "2026-1…". Each column should be wide enough for its widest entry or heading, in the user's language and font, once a folder's listing is shown.

Right now the FileDialog constructor installs the WithoutStoreFiles proxy and sets the starting directory, and that is all. The widgets QFileDialog builds itself keep their default column widths. Those widths know nothing about how long a localized date or type string is in the current font, so the text gets cut off. A fixed width, or a resize done once in the constructor, would not fix this. The listing fills in asynchronously, so at construction there is nothing to measure yet. Instead I find the dialog's QFileSystemModel and its QTreeView named "treeView" with findChild. Then I hook directoryLoaded and call resizeColumnToContents on every column from 1 upward. Column 0, the name column, keeps the dialog's own behaviour. If either child is missing, for example because of a different dialog implementation, I skip the hookup instead of failing.

A test should open the dialog in Detail mode and wait for the listing. Then, for each column from 1 on and each row, it should check that columnWidth is at least the fontMetrics horizontalAdvance of that row's text. This needs the QHeaderView and QTreeView includes in both the dialog source and the test.